The captions and fixed texts of our windows are assembled in several places. Each front end builds the About caption and the version line itself, and the browser receives loose texts one by one by name. The desktop builds its windows piece by piece. The star-count help line is typed out a second time for the font calibration. These copies can drift apart without anyone noticing. Both front ends should draw every window's caption, labels and fixed texts from one shared description, so a wording change is made once and shows up the same everywhere.

Right now the shared header holds a mixed bag. It has the app title, a main-window caption with a deliberate trailing blank, the dialog caption, and the version split into a prefix, the number and a separate "Version" design label. It also holds the story and help lines, a screen note, thanks, author, disclaimer, a home page and a system-info button caption. The browser's main() pushes fourteen of these to the page under their identifier names, and it pushes the buttons as well. WebShell passes a caption to every OpenWindow, glues "About " onto kAppTitle at run time, and pastes the version together before SetText on lblVersion. On the desktop, look has helpers that set up a window, text box, label or button, FrmAbout::Load sets the caption and version, and the calibration text in look repeats the settings dialog's star-count sentence by hand.

I want each window described once, with its caption and texts, and both front ends reading from that. The browser then defines all windows in one call and keeps only the keys and sounds. OpenWindow drops its caption argument, and the message box on the desktop takes its caption from the "MsgBox" description. Texts that only one window uses leave this header and go into that window's description. What stays here is what a window and the look share: the title, the About caption, the dialog caption, a single version line, the story and help lines, kStarsHelp and the unavailable-system-info message. I turn the title into a macro so the About caption can be a compile-time concatenation instead of a run-time std::string. I considered keeping the header as the single source and just calling it from more places. That would still leave every front end doing its own assembly, which is the duplication I want gone.

Details to keep intact are the five blanks in the version line and the trailing blank on the main caption, which probably now lives in the window description. The outcome dialogs now open with an empty text, so their message has to come from the description or from Form_Load. That needs a check.

A test should pin down several things. The version line should read exactly "Version " plus the number and date. The About caption should be "About korvane", and the message box caption should equal kAppTitle. The label over the star count in the settings window should be the very string the font calibration measures.